The tabs of the layout editor are sized from the window width divided by however many tabs there are. With 14 tabs, a 1069-pixel window gives each tab 75 pixels, too little for the even-width rule, so the tabs fall back to their natural, uneven widths. What is wanted instead is a share of a thirteenth of the window, less one, whatever the number of tabs. A caption wider than that share keeps the width it needs, and the bar scrolls to reach the tabs past its end. Narrow windows must still never cut a caption.

Today `LarghezzeSchede` works out each tab's share by dividing the window by the real count of tabs, which is 14 in the layout editor. The issue puts it plainly: at 1069 pixels that is 75 a tab. Because the even-width rule applies only when the share is above 75, a common window size drops into the fallback and shows natural, uneven tabs. The existing test encodes the old behaviour. At 1300 it expects 91 a tab, the wide third caption keeping 114 while the first tab is trimmed to 89 so that the total stays within the bar.

I want the share to come from a fixed divisor of 13, giving client / 13 − 1 for any tab count. I am not just nudging the threshold down, because a threshold still leaves the result depending on how many tabs a form happens to have. A fixed divisor makes the tab width a function of the window alone, which is what the user notices.

Once the share is in force, each tab becomes exactly max(share, natural width). The others no longer give up width to make room for a wide caption. The bar may then be wider than its space, and the tab bar's scrolling takes care of that. This drops the old guarantee that the total fits the bar, so the test must stop checking the sum in that branch.

Below the rule, where the share is not above 75, the automatic path stays as it is. If the natural widths fit the bar, they are returned unchanged. Otherwise each tab gets at least its caption plus 8, and the total fits the bar.

The boundary cases tell me where the arithmetic matters. At 1000 pixels the share is 1000/13 − 1 = 75, which is not above 75, so that width stays automatic. At 1052 the share is 79, where dividing by 14 would have given 74. I also want 1069 → 81, 1100 → 83 and 1300 → 99.

The test should become table-driven over those client and bar pairs and run each pair with both 14 and 7 tabs. That pins down that the share ignores the count: seven tabs at 1300 must still get a share of 99, not a seventh of the window. For every tab it checks max(quota, natural) when a quota is expected. In automatic cases it checks that no caption is cut, then either that the natural widths come back unchanged when they fit or that the sum stays within the bar.

The form-level test for the layout editor window needs the same rule, a thirteenth of the window, and 1069 added to its widths. The old expectation there, that all tabs share one width and end inside the bar, has to give way to the bar scrolling.